The rule for reading files whose lines end in a CR alone, as old Macintosh editors save them, is coded privately inside the text file stream buffer. The toolbox and its console driver read text files too, and they should decide line ends exactly as this reader does. With separate copies, a CR-only file could split into lines differently depending on which part of the program opens it, and any fix would have to be made in several places. There should be one rule, kept in one place, for every text file the program reads, with today's behaviour for LF, CR LF and CR-only files unchanged.

Today `translateEnds` in the stream buffer decides the file's line ends from its first one. While `ends_` is unknown, it scans to the first CR or LF. If the block has none, it returns the block untouched and leaves the decision for a later block. Otherwise it skips the run of CRs, and it calls the file CR-only when bytes remain after that run and none of them is an LF. In every other case it settles on `Ends::lf`, and from then on blocks pass through as they are. In CR mode it turns each CR into an LF and drops an LF that comes just after a CR. It carries `lastWasCr_` across blocks so that a CR LF split over two reads still counts as one end.

All of that is state plus one translation step, and none of it depends on the stream buffer. So I am replacing the private method and the `Ends` enum, `ends_` and `lastWasCr_` members with one member of the shared type from platform/textfile/LineEnds.h. `underflow` then calls its `translate` on each decoded block. I could keep the copy here and mirror it in the toolbox, but two copies of a rule this fiddly will drift. That shared header states that it is header only, so the toolbox and console driver can include it without a new link dependency.

The state has to stay per stream and persist between `underflow` calls, which a member object gives. It must also see the same bytes as before: blocks after UTF-16 decoding, in the same order. I also need to update the comment at the top of the file to point at the shared rule, and check whether `string_view` or other includes are still used once the method is gone.

Tests should pin down several cases. A CR-only file should read as LF lines. An LF or CR LF file should stay byte for byte as read, including a CR inside a line. A file whose first line ends in CR but whose first block holds an LF should be treated as LF. When a CR ends one block and its LF starts the next, the LF should be dropped. A first block with no line end should defer the decision to the next block. A block that ends right after the first run of CRs should count as LF. The same inputs should give the same lines through the toolbox's reader.